Which lines count as dates is held in two places that can drift apart. The page definitions mark some fields as dates when they are shown. The core reads other lines as dates, in the review's date check and when a date is written as the window is left. A test should fail when the two lists disagree.

The page definitions carry a per-field date flag, reachable through AllPages and PageFields. The core now takes its own set of date lines from DateLines in answers/Dates.h. The review's new check for dates not written as month/day/year uses that set, and so does the window's writing of a date. If a page shows a field as a date but the core never reads it as one, or the reverse, the user sees inconsistent behaviour: no warning, or a rewrite on a field not shown as a date. A runtime assertion could catch this, but a catalogue test is where the other cross-page consistency checks already live, such as field tags naming lines and names being unique.

The test builds two sets of (page, line) pairs and compares them for equality. One set comes from every field flagged as a date on every page; the other comes from DateLines. Equality catches both a missing entry and an extra one. Copies are ignored, because a date line is the same on every copy of a page. The test file needs the Dates.h include.